A click in the 3D view in points mode has to do nothing except show the vertex number. That rule is enforced today only where the held keys are turned into an action. The face-click routine trusts whatever action it is given, so a caller passing "apply", "rotate" or "cut" while the list is in points mode would edit a face using a vertex number as the face code. The face click should enforce the points-mode rule itself, from the mesh list's render mode. The action names should also say plainly what each one does. Then every caller, including scripted ones, behaves the same.

Right now `click_action_for` takes shift, ctrl, alt and the render mode and picks an action. In points mode it returns `none` for everything except CTRL without SHIFT, which gives `show_vertex`. `face_click` then returns early on `none` or on a mesh index out of range. For `show_vertex` it returns "Mesh # N      Vertex # C". The points-mode rule therefore lives only in the key mapping. `face_click` never looks at `meshes.render_mode`, so any path that skips the mapper, such as the scripted `run_face` command or a test, can apply, rotate or cut with a vertex number read as a face code.

I'll move that check into `face_click` itself. If the list is in points mode and the action is not the vertex-number one, it returns an empty outcome. With that in place, `none` no longer does anything: it only existed so the mapper could say "do nothing in points mode". I'll drop it, and the enum becomes just the five real edits. The header comment on the enum will describe the key forms, and the `face_click` comment will state the points-mode rule.

While I'm here I'll rename `get` to `get_texture` and `show_vertex` to `vertex_number`, which read better at call sites. I'll also rename `click_outcome` to `face_click_outcome`, since it describes a face click specifically. `click_action_for` goes away from this file, so the view code that handles the mouse probably has to turn the modifier keys into an action itself, now without the render-mode branch; that still needs a look.

Other places need updating too. `run_face` initialised its action to `none`, so that becomes `apply`. Its branches either set the action or call `bad_arguments`, so the default probably doesn't matter. The history test's use of `get` has to change. Two edge cases to keep straight. Outside points mode, `vertex_number` still just reports the vertex and changes nothing, because it returns before any face lookup. The mesh-range check stays in the same early return.

For tests, the modifier-key table test goes. In its place I'll write one that sets `render_mode` to `mode_points` and tries apply, rotate, cut and get_texture. Each should leave the status unset, the mesh unchanged and the history count at 0. A vertex_number click should still give "Mesh # 0      Vertex # 1". The existing tests move to the new names.